Saving a portfolio deflates every item, including camera photographs and other already-packed bitmaps that shrink by a few percent at most. On large photo sets this spends far more time than the few bytes it saves, and every later open pays again to inflate them. Items like these should go into the archive stored. Items that do compress, such as smooth synthetic bitmaps, should still be deflated. The result has to be the same whether an item is encoded ahead on a worker or on the archiver's thread, with or without a password, and must open correctly.

Today the method is fixed before any data is looked at. It is 0 for empty items and folders, otherwise 8 whenever the item asks for deflate. In EncodeItemData, an item found in memory with method 8 is deflated whole, straight into the sink, with its CRC taken where it lies. Anything stored goes through the generic piece-by-piece path, and even when a cipher forces the CRC up front, crc is then reset to 0xFFFFFFFF and hashed as the data streams. So a photograph costs a full deflate for almost nothing.

The decision has to come from the data, because the archiver only sees streams. File names are no help. Deflating the whole item and then comparing would spend exactly the time I want to save. So I sample instead. I take four 64 KiB pieces spread from the block's start to its end, deflate each with DeflateWholeInto at the item's level, and store the item when what is kept exceeds seven eighths of what was sampled. If a sample does not fit in the bound, or DeflateWholeInto returns 0, I count it as incompressible at full size. Sampling only the start would be misled by headers or by uniform borders, which is why the pieces are spread. Sampling applies only to method 8 items that FindInMemory locates and whose block is at least kSampledItemSize (1 MiB). Smaller items are cheap to deflate anyway, and the size floor ensures all four samples fit inside the block. A DeflateWholeBound of 0 leaves the method alone.

Storing the big in-memory items only pays off if the stored path is as lean as the deflate path. Streaming pieces through the source would read and hash a second time. So when an in-memory item is stored, I hash lead and block where they lie, before the header, just as for deflate. I then keep that crc rather than resetting it. After that I copy each piece of up to kReadPiece once into sink.Room, walking across the lead and block parts and skipping empty ones, encrypt it in place if there is a cipher, and hand it on. I check stopped() per piece, and at the end I leave the source positioned at start + size.

The choice must be made once and carried along. A worker records it in TEncodedItem::Method, and StoreItem uses the prepared method rather than sampling again. When there is no prepared item, StoreItem calls the same chooser itself. The local header, the ZIP64 estimate and the directory all need to see the chosen method, and that still needs checking. On the open side, DecodeItemData currently drops the direct target for stored items. It probably needs a stored copy into the direct target, bounded by the directory's uncompressed size, so that stored photos open as fast as deflated ones.

Edge cases: a lead part ahead of the block, a zero-length lead, sizes that are not multiples of the piece size, a stop request mid-item, and an encrypted stored item whose header needs the CRC before any data.

Tests should pin down several things. Noisy, packed data of at least 1 MiB in memory comes out with method 0 and round-trips byte for byte, with and without a password, and with a correct CRC. Smooth data stays method 8. Items below the threshold or not in memory keep 8. A stop request mid-item ends the encode. The worker path and the in-thread path produce the same method.